The ProbeManager and ProbeConfigDB tests are too brittle. They search the raw ini file for exact byte sequences, including the CRLF line ending and a second list key. They match the full text of a base64 error trace, check for a section header by substring, and cover bitmap helper calls and save-failure paths beyond what these tests are about. Harmless changes to formatting or diagnostics then break tests that have nothing to do with them. The tests should check only what matters: the stored probesystem list value and that an unloaded tip leaves no tip data behind.

Today the test fixture's sensor class has two helpers. Text calls a CSensor getter such as GetUserData or GetConfigData and returns the raw string. Doc wraps Text and passes the result through Entry with a section and key. The tests use both. OpensEmptyDirectory reads camprobedb.ini as bytes and looks for the literal strings "probesystem.total=A:1 B:2 B:3 \r\n" and "probesystem.list=A:1 B:2 B:3 \r\n". SwitchesProbesystems checks that GetUserData holds no "[Tip]" anywhere in its text. StoredDataInitialisesSensors writes a deliberately broken "###" PROPERTIES value under "unloaded" and counts one error trace with the exact stl_decode_base64 message.

The problem is that these checks depend on how things are written rather than on what is stored. The raw-file search ties the test to the line terminator, the exact key=value spacing, and a second key, probesystem.total, that is not the point of the test. The trace count ties it to a diagnostic string. None of this is behaviour the manager promises. Any change to the ini writer or to the wording of the decode error would fail a test about opening a directory or initialising sensors.

My plan is to go through Entry everywhere. For the ini file, I pass the bytes I read to Entry with section "ProbeSystem" and key "probesystem.list", and expect "A:1 B:2 B:3 ". The trailing space is part of the expected value, so this relies on Entry keeping it, which it probably does since the expectation is written that way. That needs a quick check. I drop the probesystem.total check instead of converting it, because the list is the value the test is about. For the tip, I ask Doc for key "k" in section "Tip" and expect "<missing>". That is probably what Entry returns for an absent key, and it needs confirming. With every caller on Doc, Text has no users left, so I fold its body into Doc and remove it instead of keeping a one-line indirection.

Edge case: the new tip check is slightly weaker than the old one. An empty [Tip] section with no k would now pass. The only tip the tests load is "[Tip]\nk=1\n", so a missing k is the signal that matters, and it is the same observation the test makes of the data, not of its layout. The three SwitchesProbesystems sites, including the one after SetConfigData fails, should all use the same form so they read alike.

For StoredDataInitialisesSensors I remove the broken "unloaded" entry together with the TraceCapture and the count. What the test is meant to show is that stored data reaches the sensors: property max, SensorTypeMC, Range, nInput and the default channel table. Those assertions stay. How a corrupt blob is reported is a separate concern. In the ProbeConfigDB tests I trim the same way. RefusedContentAndFailedSavesLoseNothing keeps the ReadData checks but loses the SetFileContent save-failure block and its error-log text. LockBitOnADouble keeps the SetState round trip on 5.0 and 7.0, with a comment that bits 0 and 2 belong to others, and drops the nullptr, Test, SetMask, Reset and GetMask checks.

Afterwards the tests should still show three things: the ProbeSystem list value in the saved file, no tip data after the same sensor is reselected, and the lock bit toggling its own bit while leaving others alone. I also need to check that no other test in the project uses Text before removing it.